Worker threads currently trace, broadcast messages and notify the user by going through the settings store, so settings carries messaging duties it shouldn't. Workers should get those services from a separate channel, leaving settings to configuration only. This keeps responsibilities clear and makes tests easier to assemble.

Right now CWorkerSet keeps a CSettingsStore& in settings_. Its main constructor takes settings and the connection list. The test constructor takes settings plus ready-made WorkerParts. Elsewhere, workers like CDataThread call settings_.Trace, Broadcast, Registry().BroadcastEach and NotifyUser, so the settings store doubles as the message bus. I'm moving that role into a CWorkerHub. The set will hold hub_ instead of settings_, and I'm forward-declaring the class in this header. The main constructor still needs settings, since the workers it builds read configuration, so it takes both settings and hub. The test constructor receives finished parts, so it only needs the hub and drops settings.

Anything the set does through settings_ now has to go through hub_. StopInOrder in particular needs a look for trace calls. The IWorkers factory signature in CMainFrame and its callers change to pass the hub along. The user notifier is now set on the hub rather than on settings. Tests that build a CWorkerSet from parts need a hub, and the logger tests need a hub_ fixture too. A test should confirm that traces and snapshot broadcasts arrive through the hub.